The server's load snapshot reports connections, held bytes, peak held bytes and the time of the last deadline check. It does not say how many requests are queued waiting for a worker. Because of that, tests cannot confirm that requests really sit in the worker queue, or that the queue drains once their clients leave. Tests then lean on connection counts alone. Expose the queue depth in the load snapshot.

Today `load()` returns `Load` with `connections`, `heldBytes`, `peakHeldBytes` and `checkedAt`, all read from atomics. The room thread publishes them each pass, where it writes `m_connections`, `m_heldBytes` and `m_peakHeldBytes`. The room already keeps its own `m_queued` count. Nothing outside the room thread can see it, so a test about clients that leave while waiting can only wait for `connections == 1`. That does not prove the requests ever queued, and it does not prove they were dropped from the queue. I add a `queued` field to `Load` and a `std::atomic<std::size_t> m_queued{0}` on the server. The room copies its count into it in the same place it stores the connection count. This follows the pattern already used for the other gauges and needs no lock. `load()` fills the new field in the matching aggregate slot. The comment on `Load` also needs to mention the waiting requests. The snapshot is only as fresh as the room's last pass, and separate atomic loads are not read together as one consistent view. Tests should therefore poll rather than assert once.

In the hostile-clients test, I first wait until `queued` equals the number of clients that leave. Then I wait until `queued` is 0 and `connections` is 1 together. I also pull the repeated poll-and-sleep helper into a `waitsFor` function.